Several source lines and declarations in the export, print and view code run past the project's line-length limit, and the short `case` labels are written with their statements on the same line. Reformat these to the project's width and style so that formatting checks stay clean and reviews stay readable. Behaviour must not change.

In this file, two lines are too long. One is the declaration of `working` in `WriteThroughFolder`, which picks "export.sqlite" or "export.xlsx" by format. The other is the signature of the stream overload of `ExportTyped`. The same problem appears in the matching header declaration and in signatures elsewhere: `WriteJsonLines`, `ImportFromSqlite`, `ExportToCsv`, `WriteXlsx`, `ViewGrid::Of`, `PrintDatabaseCommand` and `PrintRecord`. It also affects the `kRecordSeparator` constant, the format loop in `FormatNamed`, and the one-line `case` labels in `ExtensionOf` and `FormatName`. I plan to wrap parameters onto a continuation line aligned under the opening parenthesis, and to break long initializers after the `=`. That matches how the first `ExportTyped` overload is already wrapped.

Only whitespace and line breaks change. No token is touched, so the header and the definitions keep identical signatures, and the string literals and separator text stay byte-for-byte the same. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further changes.